The install sweep test and the uninstall sweep test each carry their own copy of two things. One is the code that prints what the fault-free run found. The other is the code that splits sites into ctest parts. The copies have already drifted: only the install one prints the per-kind counts. Both sweeps should print and split the same way from one shared place, with the uninstall sweep showing per-kind counts too.

At present each sweep test prints its own "[ sweep    ] ... without a fault" line after the fault-free run. When KIVRO_SWEEP_SITES is set, it also lists every site by name through sites::Describe. Then it sorts a copy of base by id and keeps site i when i % kParts equals part. The uninstall copy has already lost the kind tally, and future edits would split the two further. Since both already call into the sites namespace, I'll put a printer and a part splitter next to Describe there and have the tests call them. Each caller passes its own prefix, "road X" or "uninstall Y", so the line stays the same for the install sweep. The uninstall line gains the kind counts.

The split must stay exactly as it is. Sorting by id keeps part membership stable across runs, and taking i mod parts gives each part a share of every stretch of the road. I'll cast parts to size_t for the modulo. The helper takes parts as an argument instead of reading kParts. The printer needs rtl::sys for kKindCount and KindName. The header needs comments describing the output format and the split rule. A test could pin down that the parts together give back every site exactly once, whatever order base arrives in.